In the waveform editor, the "import from text" kind is a dead end. Its import button stays disabled unless whoever opens the editor supplies an import hook, and nothing does. Users who pick the text-import kind can't bring a column of numbers from a text or CSV file into the editor. The editor should handle the import itself. It should open the conversion dialog with the start line and column the user entered, and turn a finished conversion into an unnamed, unsaved edited waveform. If the user leaves the converter without converting, the waveform must stay as it was.

Today the editor's import button only forwards to an optional importText callback in the ArbEditorContext. EnableKindControls enables the button in the TextImport kind only when that callback is set. The test that opens the editor with the stored harmonics therefore checks that the import button is disabled after clicking the import radio. The editor code is moving the import inside the dialog. It owns a CConvertDlg created in initialise, wires the button to OnImportText, and always enables the button in the import kind. This test file has to follow that: the opening test now expects the button disabled in the default kind and enabled once ImportRadio is clicked. The transfer button still waits for a slot writer, which now comes from m_context.slots.

The hard part for a test is that the converter is a modal dialog. I don't want it blocking under a test runner. I'll give the editor a protected virtual runConverter(CConvertDlg&) that the real editor uses to run the dialog. TestEditor overrides it and already overrides askOpenPath and askSavePath the same way. The override shows the converter and calls LoadAndShow. If LoadAndShow succeeds and a converterActions function is set, it lets the test act as the user. Then it clicks the back button and returns Rejected. That exercises the real dialog path instead of faking its result. I prefer this to injecting a fake converter through the context, since the whole point is to drop that context hook.

The main test writes a CSV to a temp path: a header line, then 1024 lines of index and alternating 4 and -4. In the import kind, it ticks every checkbox except the synthesis one and puts "2" into the editable combos. Those are the start-row and start-column combos. Inside the converter it records m_nStartLine and m_nColumn and expects both to be 2, which pins that the editor passes what it offers. It then sets the range 0 to 1023 and clicks convert. I set XDG_DATA_HOME under the temp dir first. That probably keeps whatever the converter or file dialogs store out of the real user's data.

After the import, the editor must be in the Edited kind with its radio checked. Since the data spans -4..4, the points should reach full scale: point 0 is 32767, and points 1 and 1023 are -32768. m_bModified should be 1, with an empty file name and an empty name edit. The import button must stay enabled for the next import. The converter's m_bConverted must be back at 0 so a stale conversion can't leak into a later run. Exactly one notifier message is expected, the converter's question. I print the texts on failure so an unexpected warning is visible.

One edge case is leaving the converter without converting. I snapshot the shown state and import again with no actions. The editor now holds modified, unsaved points, so it asks whether to save them first. I script No. The points must not change. This confirms that a rejected converter with m_bConverted at 0 is a no-op.

Finally, the naming check over both languages should cover the converter too. I add a second entry that builds a standalone CConvertDlg with a null profile and 0, shows it, and returns it. That way its controls are named like the editor's. The new includes are for NumberText's sprintf, writeLines from TextFile, and CConvertDlg itself.